The sources no longer follow one consistent layout. Include blocks are out of alphabetical order: headers such as game/LogicManager.h and world/CampaignFile.h sit in the middle of the screens/ group, apparently left where they were when they moved between directories. One-line if/else statements, switch case labels at the same depth as the switch, and the spacing before trailing comments differ from file to file. I want the menu screen, and the other files that share these habits, brought to one uniform style that a formatter can reproduce, with no change in behaviour. That keeps later reviews about logic, not whitespace.

Today the main menu screen's include list is mostly sorted by path, but two entries are misplaced. world/CampaignFile.h comes before the screens/ headers, and game/LogicManager.h sits between screens/HelpScreen.h and screens/MenuActions.h. The same pattern appears in the play screen, the menu rendering test and the play-frame benchmark, where game/ headers are scattered among screens/ and world/ entries, and <ctime> comes before <cmath>. This looks like headers that moved into the game/ and world/ directories without their include lines being re-sorted.

The other inconsistencies are stylistic. In BuildCampaignPage, RefreshResolutionSelector and SwitchWindowMode, an if and its else each sit on one line, such as "if (fullscreen) graphics.GetFullscreenModes(modes); else ...". GoBack puts its case labels at the switch's own indentation and packs "case kPageResuming: break;" and the default onto single lines. The kLogoGap constant has two spaces before its trailing comment, and the VideoMode ternary in SwitchWindowMode wraps after the '=' in a way a formatter would not produce. None of this changes behaviour. It only makes the files look as though several hands wrote them.

I am choosing a mechanical rule set, most likely applied by a formatter, over hand-tidying just the spots I notice. A formatter's output is reproducible, so future edits will not drift again. That is why the fix is not limited to includes. Every if/else whose branches are plain statements is split onto separate lines, while single-line ifs without an else stay as they are, for example "if (mode != graphics.GetCurrentMode()) graphics.SetVideoMode(mode);". Case labels are indented one level inside the switch, with their statements one level deeper. Trailing comments get a single space before "//". The long ternary is broken before '?' and ':' so each arm reads on its own line. Includes are sorted alphabetically within each block, and the blank line between project headers and system headers such as <SDL.h> is kept.

The edge cases are about meaning surviving the reformat. In GoBack, kPageLeaving must still fall through to kPageResuming's break, so those two labels stay adjacent with no statement between them. The ApplyResolution and Settings::GetInstance().Save() calls must stay after their GoToPage calls. Re-sorting includes could in principle expose a header that relied on an earlier include for its own dependencies. The moved headers, game/LogicManager.h and world/CampaignFile.h, need a look to confirm they include everything they use.

The same rules have to reach the other files that show these habits: PlayScreen with its SetPaused if/else chain and the switch in EnterState, the menu rendering test's font-loading loop, and the benchmark's bloom setup and LoadCatalogue call. Other parts of the project probably need the same pass, so I will run the formatter over the whole tree rather than file by file. That way nothing is left half converted.

Since behaviour must not change, the check is that everything still builds and the existing tests pass unchanged, including MenuRendering's pixel expectations. The other check worth keeping is that running the formatter again on the result produces no further edits. That is the property that prevents the next round of drift.